The render benchmark only exercises chest-sized volumes: a 512 × 512 × 300 synthetic CT and the 5 mm chest corpus. Nobody can see how the renderer behaves on a whole-body scan of about a thousand slices, or what memory it adds on top of the host's values. I want an opt-in `--large` mode that runs a whole-body sized volume instead of the usual set. It should report how long the first picture, complete images and drag frames take at 512, and the plug-in's own bytes per voxel. That lets us judge scaling and footprint before we ship to users with full-body studies.

Today `datasets()` builds a static map once, holding the 512 × 512 × 300 synthetic volume and whatever the corpus folder yields. `registerAll()` then registers every case for every dataset and mode: coarse, drag, drag_seq, complete, full, first, threads and tiles. Flags are stripped from argv by hand in `main`, as `--threads` already is. Nothing here measures a long volume, and nothing states memory at all. Render timing is the only output.

I'll add a `--large` flag, stripped from argv the same way as `--threads` so the benchmark library never sees it. It sets `g_large`. Because `datasets()` initialises its static map lazily on first call, the flag must be parsed before anything calls `datasets()`. I believe registration happens after argument parsing, but that needs a look. In large mode the map holds only a 512 × 512 × 1000 synthetic body with the same spacing as the smaller one. The function returns early, so the corpus is neither loaded nor kept alongside roughly 500 MB of values.

I won't reuse the full registration loop for the large volume. It would run threads, tiles, full and coarse sweeps on a volume three times longer, and take a very long time. Instead large mode registers a small fixed set, all at size 512 with manual time, in milliseconds and with fixed iteration counts. It has one SSD first-picture case with 2 iterations, drag with 9 and complete with 3 for each of SSD and MIP, plus a memory case. The iteration counts bound the run time. The threads/tiles style cases stay in the normal mode.

Memory goes in as a new case kind, `Case::Memory`. I'll compute it rather than measure it, because process RSS would mix in the host's values, the allocator and the benchmark itself. The new `reportMemory` counts what the plug-in keeps per volume: one mask byte per voxel, row pointer tables for values and mask (two per y-z row, two per slice), and three bytes per 8×8×8 block for the block data and its reach. Per view it counts the workspace arrays sized by `RenderWorkspace::kWideCount` and `kCount` and the shade array. It reports volume bytes per voxel, view megabytes, the combined figure per voxel, and the host's 2 bytes per voxel for comparison. The loop body only sets a token manual time so the case completes. `runCase` returns for Memory right after fetching the scene, before it stops renderers or resizes, and the trailing switch needs the new enumerator so it stays exhaustive.

There are edge cases. The block count uses ceiling division, so a dimension that isn't a multiple of 8 still counts its partial block. The argv shift copies the terminating null down along with the rest, matching the existing `--threads` handling. The per-element byte sizes in the formula must match the real workspace and block layouts. If those structures change, this estimate drifts silently, so the comment naming each part matters, and I should check the sizes against the actual members.

For a test, I'd like to cover two things. First, that `--large` is consumed and leaves the remaining flags intact. Second, that the memory counters for a small known volume match a hand count: mask bytes, the pointer tables and ceil-divided blocks. Running the large mode itself is a manual exercise given its roughly 1.3 GB footprint, so I wouldn't put it in an automated suite.